Two test files each define their own private helper that takes the last line of a log or of a run's stderr. The copies are identical, and a new test of restart and kept files needs the same thing. The wanted outcome is a single shared helper in the common test support, so the tests cannot drift apart.

This file keeps a `lastLine` in its anonymous namespace. It copies the text, drops one trailing newline, and returns everything after the last remaining newline. When there is no newline, `rfind` gives npos, and npos + 1 wraps to 0, so the whole string comes back. The kept-files test has the same body under the same name. A third test that checks the last line of `boogie` or stderr would otherwise need its own copy.

I will move the body unchanged into the support library, next to `readLines`, with a declaration and comment in the testing header. I am naming it `lastLineOf` rather than `lastLine` so it cannot clash with any local helper that is still left in some file. Both callers then drop their local copies and use the shared one. Behaviour stays the same, including on empty text and text with no line end, so the existing assertions should still pass as they are.